The test-support code that builds bitmap files for our tests has grown several private copies of the same little-endian byte helpers. The DIB fixture builder has its own Put16/Put32 that append to a vector, and the BMP fixture helper has its own in-place Put16/Put32 and Get16/Get32. These copies can drift apart and make it unclear which one is right. I want one shared set of little-endian read/write helpers that every fixture builder uses. The generated test files must stay byte-for-byte the same.

Today the DIB fixture builder has a local Put16, which appends the low byte and then the high byte, and a local Put32, which appends four bytes from least to most significant. Headers uses these to write the 'B','M' signature, the file header fields (size offBits + imageSize, a zero reserved field, offBits), the 40-byte info header with width, a positive height for bottom-up rows, planes 1, bitCount, BI_RGB, imageSize, 2835 for both resolutions, tableEntries, and a final zero. The BMP helper file keeps its own Put16, Put32, Get16 and Get32, which work at a given offset. Both files duplicate the same byte-order logic.

I'm moving that logic into a shared little_endian header in namespace le. The header holds the in-place Put/Get forms the BMP helpers use and an appending form for this builder. I'm naming the appending variants Append16 and Append32 and not overloading Put16/Put32, because the in-place versions take an offset argument. Two functions with the same name that either append or write at an offset would be easy to call by mistake. A using-declaration in each file keeps the call sites short. Here that means only renaming Put to Append, and the argument types and order stay as they are.

The risk is a byte-order or width mismatch in the shared version. Append16 must emit exactly two bytes even when given an unsigned, and Append32 must emit four, least significant first. A test should check that the generated header bytes are unchanged, for example the field offsets and values, and that the existing DIB and BMP decoding tests still pass unchanged.